The action bar's infusion-card and print-history buttons do nothing in the main window today. Only the injection card works. Clicking them should open the infusion execution card or the history card for the visit currently on screen. The Preview menu should also offer a preview of each card. Closing or exiting the program must not lose a card that has not been saved.

Right now runDocumentAction only handles ActionBarWidget::InjectionCard by printing through m_printing. The InfusionCard and PrintHistory actions fall through silently. I'll have the main window own one live window of each kind, held in QPointer members so that a card deleted on close simply reads as null. A single template helper, openCardWindow, serves both types: it closes any existing card, builds a fresh one from the workspace and the current session, marks it delete-on-close, and shows and raises it. Rebuilding the card on every open is deliberate, because a card belongs to the visit that was on screen when it was opened. The header needs the two window headers and a pair of const accessors so tests can reach the cards.

The preview entries open their card first if none is open. Exiting has to ask the cards to close first. Cards write their margins and may save as they close, so a failed save vetoes the close. For that reason the exit action should emit exitRequested only when close() succeeds, and otherwise reset m_exiting. A test should click the two action-bar buttons and check that each card shows the patient name, and that the infusion card also shows the body line. It should then close the main window and confirm that both cards are gone or hidden.